The Word and spreadsheet file classes expose small public accessors (the file path, the main part name and a modified flag) that callers do not seem to need. save() already reports whether anything changed. The private helpers are also listed in one mixed run, which makes the headers hard to read. The public interface should shrink to what is actually used, and the private declarations should be grouped by purpose, with the same layout in both classes.

Today WordFile has three inline public accessors: path() returns m_path, mainPart() returns m_mainPart, and modified() returns true only when m_package exists and reports a change. SheetFile has the same path() and modified(). None of these look needed by callers. save() already returns false when nothing changed, so a separate modified() query repeats that answer. Before I drop them I need to search the project, tests included, for any callers and move those to save()'s return value or remove them. The members m_path and m_mainPart stay, because the class still uses them internally. Only the public getters go. I'm choosing removal over leaving the getters unused, because every public accessor is something the class has to keep supporting.

The private declarations in WordFile run together: package access, part lookup, story containers, section properties, and then the typing helpers such as make, paragraphAt and newRun. I'll group them under short comments, one for the package and its stories and one for typing. I'll move check() up next to package() and add a private close() beside them. close() probably releases the package, but its definition still has to be written in the source file, and I need to check where it gets called. SheetFile gets the same treatment. Its declarations regroup into stored workbook data, shared strings, writing a cell, and formulas, and it also gains close(). The main test is that everything still builds. I also want a test confirming that save() still returns false on an untouched file and true after an edit, since that now replaces modified().